Switching to the mailer window shows its hint only once, even when the user never ticks "don't show again". The hint should keep appearing on every switch until the user silences it, and stay silent after that. Other windows' hints, such as the scanner's, must keep working independently of this.

The current test ticks the "don't show again" box in frmHint before the first SwitchToMailer, then switches twice and opens the scanner. It expects exactly two prompts, one for the mailer and one for the scanner. That only shows that ticking the box silences the hint. It does not show what happens when the first hint is dismissed without ticking. The test name, "ShowsEachWindowsHintOnce", describes a once-per-window rule. The behaviour I want is that only the user's tick decides. The hint logic probably remembers that a hint has already been shown and skips it later, and I need to check that and make the user's choice the only thing that suppresses it.

The renamed test should pin down the full sequence. First, an unticked switch shows the mailer hint. Then the tick is armed and the next switch shows the hint and silences it. A third switch shows nothing. Finally, ShowScanner still produces the scanner hint. That makes three prompts: the first two start with "The mailer window is where" and the last with "The scanner window displays messages". The main window must also still be visible at the end.